The plug-in's only program has an empty name, so hosts and validators list it blank. Saved state from a broken or hostile source should load without crashing. Bad values should never reach the signal path, and the plug-in should keep sounding. State must also hold steady when a host saves from a worker thread while the editor writes to it.

Right now getProgramName returns an empty string for the single program that getNumPrograms reports. Hosts and validators then show a blank entry. I'll return "Default" and change the frame test from expecting an empty name to expecting that string. The bigger job is restoring state. The new hostile-state tests feed in deeply nested XML, oversized documents, and parameters whose value is nan, inf, text, half a number or empty. For the value cases they expect the rest of the document to load while each bad parameter keeps its current value. So before the tree is handed over I need a pass that finds unreadable values and writes the current values back in. That is keepCurrentValuesWhereUnreadable.

For switch parameters I also want reportSwitchesExactly, which probably keeps their reported values exact. Hosts can call getStateInformation from worker threads while the editor writes extra values on the message thread, so I'll guard the tree with a CriticalSection named stateLock. It must never be taken on the audio thread, because processBlock can't block, and the lock comment records that.